The jsonString benchmark races our escaping against two rapidjson builds, plain and SSE2, but each is wired up differently. The plain one is an inline lambda over a buffer and writer shared by reference. The SSE2 one is a separate class holding a heap-allocated writer. I want both peers built the same way, from one definition parameterised on the build, so that both are measured on equal terms and can be reused. Both must still be checked byte for byte against the reference escaping before any timing.

Today jsonStringCase declares a rapidjson StringBuffer and Writer, and a lambda that clears the buffer, resets the writer, writes the text and returns a string_view into the buffer. That lambda is used for the correctness check and also, inside repeat, as the "rapidjson" peer. The SSE2 build goes through RapidjsonSse2String, a class whose write method repeats the same clear, reset and write steps on its own buffer type. It uses a pimpl Writer struct, probably because the SSE2 headers live in their own translation unit. So the same logic exists twice, and the two peers are built and captured differently. The race now also times each peer alone in a plain loop and withholds a ratio when the two times disagree, so I want the peers to be simple, self-contained batches.

I will write the logic once, as templates over the buffer and writer types. One returns the escaped text as a std::string for the check. The other returns a Batch for timing. The SSE2 file keeps its separation by instantiating both for rapidjson_sse2 types behind two plain functions, so the class and its make_unique go away. Here, a Writer alias keeps the plain instantiation readable.

Both checks still run through sameBytes before the race. I fold them into one condition with ||, so the first mismatch returns early, as the two separate returns did. The byte_loop and copy peers stay as they are. The check must show that both rapidjson builds, now going through the shared code, produce exactly byteAtATimeJsonString's output for every benchmarked text.